Effects describe themselves only by slug, name, information line, items and a one-line description. Hosts that sort plug-ins into classes (LV2 classes, CLAP features, VST3 subcategories) get nothing to go on, and an effect has no way to ship named factory presets. Each effect should be able to state what kind of effect it is and offer a few named presets with English and Japanese labels.

EffectInfo today carries slug, name, information, english, the span of ItemEntry and a defaulted description. Nothing in it says whether an effect is an equalizer, a delay or a pitch shifter, so whatever writes host metadata has no field to read a class from. There is also no place to declare presets. I add a small enum of kinds covering equalizer, modulator, distortion, delay, pitch shifter, tremolo and filter. For presets I use a struct with a name, English and Japanese labels, and a span of item-index/value pairs. Listing only the values a preset sets, rather than a full vector in table order, keeps presets short. Items a preset does not name keep their current values, and the comment says so. The preset name becomes part of ids and URIs, so it has to be ASCII and unique within the effect. The slug comment now mentions ids for the same reason.

Both new fields get defaults, kModulator and an empty span, so existing designated initialisers still compile. Indexing items by position is fragile, which is probably why the DSP files are moving to named constants like pitch_shifter::kDry and equalizer::kBand100. PresetValue.item should use those same names. The exporters still need to map Category to each host's vocabulary and to emit the presets. Tests should check that every preset item index is in range, that slider values fall within each item's bounds, that preset names are unique per effect, and that an effect that sets neither field still gets kModulator and no presets.